When one of our dialogs opens, keyboard focus does not reliably land on the first input field, so users have to click or tab before they can type. Every dialog should open with the cursor in its first editable field. This makes data entry quicker and consistent across the application.

DialogoConAiuto is the shared base for dialogs with OK, Cancel and Help buttons. Its constructor wires ButtonOk to ButtonOkClick, ButtonCancel to reject and ButtonHelp to ButtonHelpClick, but it never decides where focus goes when the dialog appears. Qt's default choice can end up on a button or on nothing useful. Many other dialogs derive from QDialog directly, such as TDlgDatiCad, TDlgSollec2 and TDlgSceltaFont, so they all have the same gap.

I want one shared helper in foundations/gui, fuocoSulPrimoCampo, and I'll call it from each constructor. Putting the call in the base covers its subclasses. Tweaking every dialog's tab order by hand would be slower and harder to keep in sync. The subclasses' own fields probably don't exist yet when the base constructor runs, so the helper most likely has to defer its search until the dialog is shown, perhaps with an event filter, instead of picking a widget right away. That also lets it be called first thing in the other constructor bodies, before the widgets those bodies create. A test should open a dialog and check that focus sits on its first editable field, not on a button or a label.